Scripts cannot choose which address a Kurimo server listens on. It always binds every address ("0.0.0.0"), and only native code can change that. A script should be able to restrict the server to the loopback address by setting a published "Address" property, the same way it sets Port or Listening.

Today TNyKurimoServer has a plain public field, Address, defaulting to "0.0.0.0". Listening binds to that address, but nothing publishes it. The class info registers Port, Listening, Ssl and Count through MakeProperty, and those properties go through getter member functions, with setters for all but Count. Address has neither, so scripts cannot reach it. The smallest fix is a GetAddress and SetAddress pair over the existing field, registered as a "String" property named "Address" beside Port. I keep the field public so native callers that set it directly still work.

I am deliberately not rebinding the socket inside SetAddress. The setter only stores the value, and it takes effect at the next Listening := True. I am documenting that in the comment rather than adding restart logic. A test should set Address to the loopback address before Listening and check that the bind uses it. It should also check that changing Address while already listening does not affect the current bind until listening is turned off and on again.